Flood fills on large pictures are slow. The fill region is worked out by reading every pixel on its own, several times per pixel, and that cost adds up quickly on big surfaces or mazy shapes. It also needs to keep working for pictures in any image format, not only 32-bit ones. The colour mask and the half-to-even rounding helper are also copied into several drawing files and should be defined once. Fills must reach exactly the same pixels as before, four-connected, for both surface and border fills.

Today floodRegion reads the picture through QImage::pixel, wrapped in an inside lambda, and a free lambda that combines it with a mask.constScanLine lookup. Both are called per pixel, with the row looked up again on every call. The run extension left and right calls free for each step. The scan of the rows above and below calls free again for every column of the run. So one fill makes many calls to pixel, each going through QImage's per-format handling. The mask row is also filled with a plain loop.

The main cost is the pixel-by-pixel access, so I will read rows through their scan lines instead. For that the data must have a known layout. When the image is Format_RGB32 or Format_ARGB32 I use it directly. Because of implicit sharing, assigning it to a const QImage copies nothing. Any other format gets converted to RGB32 once, up front. I considered branching on format inside the loop, or keeping pixel as a fallback path. One conversion is simpler and leaves a single tight loop. ARGB32 can go direct because the comparison masks off alpha with kRgbMask anyway.

Inside the loop, for each seed I fetch the source row pointer and the mask row pointer once. The free check then becomes an index into two arrays. The run is marked with std::fill. For the neighbour rows I take both pointers once per row and test nextDone[i] == 0 together with inside. I rewrite the inside test as ((pixel & kRgbMask) == c) == surface. That is the same rule as the old ternary: a surface fill spreads over the given colour, and a border fill spreads over anything else. The early return when the start pixel is not inside stays as it is, as does the return of a null QImage for a start point off the picture. Taking a writable scanLine on mask is fine, since mask is local and never shared, so the pointers stay valid while I use them.

While I am here, I want to stop copying helpers between files. kRgbMask moves into the gdi header as an inline constexpr next to Colour and kInvalidColour. The other drawing files that define their own copy switch to using gdi::kRgbMask. The local roundHalfEven goes too, in favour of the runtime one in Vb.h, which means including that header. Its result probably isn't an int, because the font sizing calls in qFontFor and qFontForPoints need an explicit int() around it. I have to check every caller of the old int-returning version for that. The PictureBox code needs its own clamped wrapper for positions, because huge or NaN scale values must not overflow an int there. That is a separate concern from the fill.

The scanline algorithm is where subtle bugs hide. Runs that leave holes, dead ends, and rooms that open above and below a run are the cases that an off-by-one in the seeding or the done check would get wrong. The existing four-connectivity and edge tests help, but they use tiny images.

So I want a test that builds a walled maze from a fixed pseudo-random seed and computes the reachable set with a plain four-neighbour search. It then checks that floodRegion marks exactly that set, pixel by pixel. It should run on both Format_RGB32 and Format_RGB888, so the direct path and the conversion path are each held to the same answer. The test should also check that the region has the picture's size.